Typing an accented name into the grid with a dead key, for example the acute accent then "e" to get "é", goes wrong. The lone dead-key press is taken as a grid action, when it should only change the next character. Compose behaves the same way. Both should leave the cell open and let the accented letter through, as Shift, Alt and the lock keys already do.

Right now isModifierKey recognises only Shift, Control, the Meta/Super/Hyper keys, the locks, Alt and Key_Mode_switch. A dead key such as Key_Dead_Acute falls to the default branch and returns false. The grid then treats the bare press as one of its own actions rather than a key that only affects what comes next. I could add each dead key as its own case, but there are a lot of them. Qt numbers them in one block from Key_Dead_Grave to Key_Dead_Longsolidusoverlay, though not consecutively, so I check that range before the switch. I still need to confirm the range has no gaps that belong to other keys. Compose, which is Key_Multi_key, sits outside that range and gets its own case.

In the test helper, typeKeys needs a "{Acute}" token that presses and releases Key_Dead_Acute alone. The modifier-key test needs a row where typing "Ren{Acute}é Clair" leaves "René Clair" in the open cell.